A client connection can hang forever when the server vanishes without closing, for example after a power loss or a pulled cable. Reads wait without limit, and another thread cannot interrupt them. A dead peer should be detected within a couple of minutes, and a blocked operation should be cancellable from elsewhere.

On POSIX, openStreamSocket only turns on SO_KEEPALIVE. That leaves probing to the system defaults, which are usually far too slow to notice a vanished peer in any useful time. So a read with no deadline can sit there indefinitely. I'm setting TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. Probing then starts after a minute of silence and gives up after about another minute. This matches the header comment and the Windows side, which uses SIO_KEEPALIVE_VALS. I'm keeping this at the socket level instead of adding a read timeout, because some waits legitimately have no time limit. The optional reply limit covers the cases that do.

For cancellation, the caller needs a way to wake a thread that is blocked in a wait or transfer without freeing the descriptor underneath it. closeSocket already shuts down and then closes, and closing is what would be unsafe here. So shutdownSocket does only shutdown with SHUT_RDWR, and kvl_cancel calls it under the socket mutex. A test should block a read on a connection, cancel it from another thread, and check that the read returns promptly with a cancelled error.